A task file can already say which kind of automaton it wants (DEA, EDEA, NEA or Erkenner) and can set limits: a maximum number of states, deterministic only, and complete. Nothing checks a student's attempt against these. An attempt can be the wrong kind or break a limit and no one is told. I want the task's kind and each limit it sets checked against an attempt. Each breach should be named in one German sentence that gives the offending state and input, so the learner sees exactly which rule is broken and where.

The task module can read and write a `TAufgabe` with its `art`, `alphabet` and `grenzen`, and it has `gibArtName`. Nothing compares an attempt, which is a `TAutomatenTabelle`, against the task. I want a single function that returns the breaches as UTF-8 sentences, and an empty vector when the attempt keeps everything. A list of sentences is better than a bool or a single string, because the caller can show all problems at once. The header will need to include the table header, so that the declaration can use `TAutomatenTabelle`.

First, the kind. The table describes itself with two flags. Without `edea` it is a DEA. With `edea` and `nea` it is an NEA. With `edea` alone it is an EDEA. DEA needs `!edea`. EDEA needs `edea && !nea`. NEA and Erkenner both accept any edea table. Erkenner gets its own message, because "verlangt ist ein Erkenner" reads badly.

Next, the state count. It uses `gibAnzahl()`, and the message must use the singular "Zustand" when the limit is 1. The header comment should say that the error state is not counted as a state of its own. Whether `gibAnzahl()` really leaves it out still needs a look.

Determinism only matters when `nea` is set. There I walk the entries and report the first ε transition (`istLeeresWort`), or the first (state, input) pair that appears twice. Only the first offence is reported, because one example is enough and keeps the list short.

For completeness, the error state flag on a non-NEA table means every input already has a transition, so the check is skipped. Otherwise I check every state against the task's alphabet, and fall back to the attempt's own alphabet when the task gives none. I report the first missing pair and stop, using an immediately invoked lambda to leave the nested loop. Names are quoted with `inZeichen(nachUtf8(...))`, so the messages show „q0“ style quotes.

The test should build a three-state NEA with a double `a` out of `q0` and no `b` out of `q0`. With Erkenner and no limits the result must be empty. With EDEA and all three limits it must give the four sentences in order: kind, count, determinism, completeness. The same test then uses a one-state EDEA `z` over the task alphabet {a, b}. It should report the missing `b`, then report nothing once `fehlerZustand` is set. Switching the kind to DEA should then give only the kind mismatch, naming it an EDEA.